The main window is still called Tfm_Main in main_form.h, and the grid header and output-file header keep their old names and places. These names are hard to follow. The Excel export test should build against the renamed main window and the relocated headers so that it keeps compiling and running.

This test builds a Tfm_Main in init(), shows a small scheme in it, and keeps a raw pointer to it. It includes app/main_form.h, scheme/output_file.h and view/qt/adv_string_grid.h. The rename moves the window to MainWindow in app/main_window.h, output_file to files/, and the grid header to view/qt/scheme_grid.h. It also changes RunExcelCommand to take a MainWindow&. After that, the test's includes and types no longer resolve. What the test does stays the same: it still calls ShowScheme on the window and reads ChartGrid through it.

I only change the includes and the two type uses, the construction and the member. I don't rename anything else here. A typedef alias for Tfm_Main would avoid the edit but would keep the confusing name alive. The other tests that use the window, such as the scheme fixture, the font test and the legend-glyph test, need the same edit. The scheme access there also moves to DM->Session->Scheme. The test only needs to compile again and pass unchanged.